Every resonance evaluation currently depends on two shared tables, 149 rows by 1601 columns, for magnitude and phase. The whole table is generated the first time any resonance needs it. That costs time and memory on every process, even one that only loads a database or renders a song whose voice uses a handful of bandwidths. I want only the bandwidth rows that evaluation actually reaches to be built, and each one built on first need. Loading a database should build none. Values must stay exactly what the tables give today. Resonances on any thread must still be able to evaluate at the same time.

Today each resonance holds m_table, a pointer to the shared tables, and m_row, the first cell of the row its bandwidth selects. Lookup adds the column to m_row and interpolates bilinearly between that row and the next. The tables come from a function-local static built by BuildTables, which fills all kRows × kColumns cells at the first call. Any resonance that needs them pays for the whole 149 × 1601 table. Frame reading sets resonances, and whatever path first reaches the tables pays for all of it. What I want is for the cost to follow the bandwidths that are actually evaluated.

So the resonance should stop holding a pointer and keep only m_rowIndex. The row is resolved at lookup time. I'll add a static array of atomic pointers, s_rowPairs, one per row j up to kTableRows − 2. An entry becomes non-null only once rows j and j + 1 are both built, because the interpolation always reads the next row too. The fast path is an acquire load. On a miss it calls BuildRowPair, which takes a mutex, builds j + 1 and j if needed, and then publishes with a release store. One lock around the build is simpler than a once_flag per row, and it is paid only on a miss. A global static mutex alone would add a lock to every read. The storage is reserved whole but left uninitialised with make_unique_for_overwrite, so pages of rows that are never built are never touched. BuildTables becomes BuildRow(row, j) with the same formula and the same row[0] peak override, so values do not change.

TableMagnitude and TablePhase must still answer for any row, so they probably build on demand as well. They must keep returning 0 outside the table. I'll also add RowBuilt and RowsBuilt for tests. RowBuilt has to return false for −1 and for kTableRows rather than index out of bounds. The header comment needs rewriting to describe per-row building.

Tests should pin down several things. Set builds nothing. The first Magnitude builds rows 121 and 122 and adds at most two, and its value matches the closed-form rule interpolated at 0.4. Reading a frame leaves RowsBuilt unchanged. Several threads racing through every bandwidth must get exactly the results a single thread gets, and afterwards every row must be built.